When a new course sheet is created, the sheet form opens and looks up any stored sheet near the freshly made key. If another workstation stored a sheet in that same second, the new sheet opens showing the other workstation's data and is treated as an edit of it. That can overwrite someone else's sheet. A new sheet should always open empty and be saved as a new one, whatever has been stored near its key in the meantime.

Today FicheCours::Form_Load always runs common::requeteFicheCours(GlbDateFicheCours, common::EcartChargementCours) against the main database. If the recordset is not at eof, it sets LabelTypeTrait to "0" and takes cleStockee_ from the row's DateFiche. It then fills the form through montreFiche. A brand-new key is only free at the moment the list makes it. The lookup also tolerates a spread, so a row written by another workstation in that second, or near it, is picked up as if it were this sheet. The form has no way of knowing the key was just made for a new sheet. So the list needs to say so through a global, GlbNouvelleFicheCours, set when Creer opens the sheet.

In the load, I skip the lookup entirely when that flag is set, and I clear the flag right away so the next opening of an existing sheet is not affected. I hold the recordset in a std::optional that is empty either when the sheet is new or when the lookup finds nothing. Then a single "no sheet" test drives the Command14-hidden, type "1" branch. I prefer this to filtering the lookup result by exact key because the spread exists for stored sheets and should stay for them. The save path probably also has to move a new sheet to the next free second, as the montage sheet does, so that check still needs a look. Tests should check that Creer sets the flag. They should also check that a new sheet whose second is taken saves alongside the other row and leaves it intact, including when each write fails.